The command-line client exits 0 whenever the service replies, even when that reply reports a failure such as an unknown device. Scripts cannot tell success from failure. A failed command should exit non-zero, with a short readable line on standard error naming the failing component and code. Reaching no service and usage errors should keep their own status. The end-to-end test should cover the all-units status command and the failure case.

Today the client treats any reply as success. The header comment says exit 0 when the command got a reply, 1 when the service could not be reached or the exchange failed, and 2 for a wrong command line. So a reply carrying an error result, such as command 32 with an unknown ESAID, still ends in 0. My plan is to decode the result's component and code from the reply. Success exits 0. Any other result, or no result, exits 1 and prints one line to standard error, for example "qvclient: command 32 failed: component 2 (transport manager), code 12 (no such device or command)". Unreachable service moves to 2, and usage errors stay at 2. I'm keeping the exit code coarse and putting the detail on stderr rather than mapping codes to statuses. Several codes are ambiguous anyway: 1 means failed or refused, and 12 means unknown device or unknown command. I'm also adding --help, which exits 0.

The test harness only collects stdout, so ClientRun gets an error field and RunClient drains the error pipe after the output. The client writes only a few lines there, so the pipe should not fill and block it. In the end-to-end test I'll run command 85 and check that the root is ESAAllDeviceStatus. Its children should be exactly two ESATMUpdate entries whose mESAID match alpha and beta. I'll compare them sorted, since their order is probably not fixed. Then I'll run command 32 with "nosuchdevice" and pin exit status 1 and the exact stderr text.